The project data reader accepts values that no real pile or soil can have. A negative unit weight, undrained shear strength, friction angle, maximum unit side or tip resistance, or pile tip area is read without complaint, and so is a zero or negative tolerance. The run then goes on to give meaningless results. The reader also ignores extra values left on a record, so a mistyped "24,5" is read as 24 and the 5 is dropped with no warning. Each of these should be refused, or at least reported, naming the record.

Right now the reader only refuses a non-positive pile length or outer diameter, through RequirePositive. That function builds a BadInput message naming the record number and the value. The layer fields in ReadLayers (GAM1, C1, PHI1, SIDEMAX, TIPMAX) and the pile's Tiparea and Tolerance are stored as read, whatever their sign. A zero tip area is plausible, and so are zero strength, zero angle and zero weight, so reusing RequirePositive for those would refuse valid projects. I'm adding a sibling, RequireNotNegative, with the same message shape, ending "may not be negative". I write the test as !(value < 0) so that zero passes. Tolerance is different: a zero tolerance can never be met, so it goes through RequirePositive. I'm leaving EE50, BLOW, ZPEAK and TRES alone, because I'm less sure what their valid ranges are.

Leftover values are a softer case. A record with too many values is usually a typo, but refusing it outright could break data files that people have been using without trouble. So I'm collecting notes rather than throwing: a notes_ vector that callers can read through Notes(), with one line per record in file order. The check needs the list reader's help. It gets a Leftover() method that returns whatever the current statement didn't consume on its last record. That includes any pending repeat count, and it returns nothing when the statement ended with a slash or has already ended. Begin() calls NoteLeftover() before starting each new statement, and Read() calls it once more at the end to catch the final statement.

For edge cases: the separator after the last value that was read has to be skipped, so it doesn't show up as leftover. Trailing blanks should be trimmed. A record that ends exactly after its last value should give no note. Whoever shows these notes to the user (the run command, probably) still needs a look to make sure they're actually printed.

The tests should check the following. A negative unit weight or tip area fails, with the record number and value in the message. Zero passes for the NotNegative fields. A zero tolerance fails. A record like "24,5" where one value is expected gives exactly one note naming that record and "5". A trailing slash or plain trailing comma gives no note.